When a cut file's name already exists in the output directory as a symbolic link, the cutter writes through the link and clobbers the file it points to. The link itself should be replaced by a fresh regular file, leaving the link's target untouched.

Today writeFile opens the name with std::ofstream using trunc. That follows a symbolic link, so the target file elsewhere is truncated and overwritten, and the output directory still holds only a link. Truncating in place also costs time on some file systems, which flush a truncated file's new data at close. So I want to unlink any earlier entry of the name before opening it. I check symlink_status rather than status, so the link itself is judged and not its target. A directory of that name is left alone, and the open then fails on it as before. Errors from the removal are ignored, since the open reports the real failure.

The test sets up a link named MA401 pointing into a second scratch directory at a 100-byte file of 0x55. It then runs the DiskC image. Afterwards MA401 must not be a link and must hold 1536 bytes, and the link's target must be byte-for-byte unchanged. The file also needs to include filesystem.